Two problems with the Matroska converter. First, re-encoded video goes to whichever H.264 encoder libavcodec lists first. On some FFmpeg builds that is a hardware encoder, so the output changes from one machine to another. We want libx264 every time. Second, a converter that is deleted before its first frame still leaves a .mkv behind. That file holds no packets and no player can open it. When a conversion produced nothing, it should count as failed and leave no file.

AddVideoStream calls avcodec_find_encoder(AV_CODEC_ID_H264) today. That returns the first encoder registered for the ID. On a libavcodec built with a hardware H.264 encoder ahead of libx264, we get different settings, different B-frame behaviour, and possibly failures on machines without the hardware. I'll look the encoder up by name with avcodec_find_encoder_by_name("libx264") and keep the name in a constant. If libx264 isn't in the build, the lookup returns null and the existing `return false` stops the conversion before any file is made. Failing there is better than silently falling back. The re-encode test can check that the output contains libx264's "x264 - core" signature.

The empty file comes from FinishOutput. Once the header is written, it writes the trailer and closes the file, even if no packet was ever muxed. A file without a single packet is worthless in any container. I don't want to special-case the point where the converter gets deleted, so I'll count successful av_interleaved_write_frame calls in WritePacket, in a new member m_nPacketsWritten. WritePacket runs on the library thread while playing, and FinishOutput reads the count afterwards. If the count is zero after avio_closep, FinishOutput sets m_bError and deletes the file with std::remove on the UTF-8 path. The header comment needs updating to say this.

The test should delete a CountingMkv subclass at random moments, both for copied and re-encoded sources: never started, right after Start, or after some number of writes. It should expect no file in the never-started case. Any file that does exist must decode cleanly with two streams and a duration tag. Separately, a non-ASCII output path should come out under its exact name.